Several test files need a guard that fails the run promptly when a call hangs, such as opening a named pipe with no writer. Today that guard lives privately in one test file, so other tests (the picture and scan form tests, the file tests) cannot use it without copying it. One shared guard is wanted that every test can include.

This test file defines a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to a limit, ten seconds by default. If the destructor has not set stopped_ by then, the thread prints "FAILED: ... did not come back within ... s" to stderr and calls std::_Exit(1). New tests in other files need the same thing: the picture form test opens fifos named x.bmp and icon.ico, the scan file test opens a fifo named feed.xml, and the file tests probably too. A hung open would otherwise stall the whole suite. Copying the class into each file would let the copies drift apart, so I am moving it into a shared Watchdog.h in the desktop test folder. The other test directories include it as "../desktop/Watchdog.h".

Here the class and its now-unused includes go away: condition_variable, mutex and thread. Chrono, cstdio and cstdlib stay, since other code in the file may still use them. That needs a check. The header has to keep the same constructor and behaviour, the what-string plus an optional limit, so the existing uses here compile unchanged. It probably also needs the namespace used by its callers. Beyond that, I would confirm that each scoped watchdog in the new fifo tests ends before its assertions run, so a slow failure cannot be mistaken for a hang.